The tests that play the game through the X server can only start the program as the test's own user. We need to start it as a different player. Then we can check what happens when someone else plays from a shared folder and saves a record into a score file with a chosen mode. Today that player cannot reach the program's folder and cannot use the test's home. They also cannot read the X server's cookie, so the window never comes up. The outcome we want is simple: the same game, played by another user, with a working display and a score file set up the way the test asks.

Right now `ProgramCopy` copies the program, and the sound module when there is one, into a fresh folder from `MakeProgramFolder`. When a score file is given, it writes `pellox.ini` there. It then starts a `LaunchedProgram` with a fixed environment of `SDL_AUDIODRIVER=dummy` and `QT_QPA_PLATFORM=xcb`. Everything inherits the test's own user. That folder is probably created private to its maker, so another user could not even enter it. The inherited `HOME` and `XAUTHORITY` point at places the other user cannot use either. The comment I mean to write says it plainly: the test's cookie file does not let others read it.

So I'll give the constructor an optional description of the other player: their user, and the mode the score file should have. When it is present, the program folder becomes 0755 and `pellox.ini` gets that mode. `LaunchedProgram` receives a callback that runs `test::Become(user)` in the child. I still need to check that its signature takes an extra path and then that callback, and that an empty path leaves its standard error handling as it is today.

I'll move the environment into a helper. It always returns the audio and platform settings. For another player it also makes a second fresh folder, chowns it to them and sets `HOME` to it. If `XAUTHORITY` is set, it copies the cookie into that home and chowns the copy as well. I prefer a private copy over loosening the mode on the test's own cookie or its home. A copy leaves the test's files alone and goes away with the player's home. It also gives Qt a writable home for whatever it stores there.

When `XAUTHORITY` is unset, nothing is copied and the variable is left out. A failed chown throws with the file's name rather than starting a program that would fail in an obscure way later. The home has to be kept in a member so the destructor can remove it with `remove_all`. That happens after the process is reset and alongside the program folder, ignoring errors the same way.

The tests that use this need root, as the other root-only tests here do. They should have another player play to a record. They should then check two things: that the hall of fame opens, and that the shared score file holds the new record above the nine lowered entries, with the mode kept as the test asked.